The scenario builder's load tests check damaged files but never a file name that cannot be read at all. Such a load should be refused alike. The user gets one clear message, the screen stays as it was, and SAVE does not point at the missing name.

The test DamagedFilesAreRefusedAndWholeOnesLoad in ScenarioBuilderTest feeds truncated and corrupted files through cmdLoad. It checks that each one is refused, that Picture1 keeps its image, and that proposedName() still equals the earlier proposal. What it never covers is the plainer failure, a path whose file cannot be opened. A regression there could leave the builder half-loaded or aim SAVE at a name that was never read. The ship builder test gains the same case alongside this one, so both builders are pinned down the same way.

I clear dialogs.messages and queue Scenarios/Missing.scn as the file answer, which should not exist in the test data directory. Then I click cmdLoad. The test should demand exactly one message, and that message should contain "cannot be read". It should show no change at all in screenState against the shown snapshot, and an unchanged proposedName(). Whether the production load path already words its error this way still needs a look; if not, that wording has to be adjusted.